Today the spectrum-bar overlay reads the band levels straight from the global music clock. That ties it to live audio playback, so it cannot be drawn from a captured or synthetic frame state, and it cannot be tested without music running. The bars should draw from the per-frame state the caller passes in, like the other effects now do. The band count should come from one shared definition, not a bare literal.

The bars are drawn in two loops. Each loop runs 32 times and calls musicClock().spectrumBands[i] directly. The upper half reaches band×80+30 and the mirrored half reaches −30−band×80. The music header include, the literal 32 and the musicClock() call are this file's only link to the music module. The neighbouring effects (overlays, spike scene, sprite field) are moving to take a const FrameView& for demo time and spectrum bands. This one should match so that callers hand every effect the same snapshot. That means the bars and any other effect drawn in the same frame read identical band values.

I will change drawSpectrumBars to take a FrameView and drop the include of the music header. I will use spectrumBandCount in place of 32, which is probably defined alongside FrameView's band array. It needs a check that it still equals 32, so the bar layout from firstBarX at barPitch spacing stays where it is. The declaration in the overlays header and every call site need updating to pass the view. A test can fill a FrameView with known band values and check the reach passed for each bar. It should cover both the positive and the mirrored heights, and confirm that exactly spectrumBandCount bars are drawn per half.